Reading a logo file today slurps whatever the path names, and does so with no limit. A directory, a FIFO or a device could hang or fail silently, and a huge file could fill memory. Logo reading should refuse such inputs. It should say why in the result, as other file inputs in the tool are beginning to do.

ReadLogoFile opens the path with std::ifstream and reads everything through istreambuf_iterator into a string. Only a failed open is caught, and the caller learns nothing about why. A FIFO would block the open or the read. A device might never end. A file of gigabytes would be read into memory whole before LogoDataFromText ever looks at it. The flash path, the CLI flash checks and the S-code analysis are all moving to the shared platform input_file helpers, so I use platform::ReadInputFile here as well. It has a cap, which here is kLogoFileMaxBytes, and it fills `text` only for a regular file within that cap.

On failure I set f.reason from platform::InputFileReason(r, kLogoFileMaxBytes) and return the LogoFile unfilled. That way a refusal carries a reason, where before it just came back empty. The fstream and iterator includes go. kLogoFileMaxBytes probably still needs defining in the header, at a size well above any real logo text. Tests should pin down that a directory, a FIFO and an oversize file each yield a non-empty reason without hanging. A normal file should still parse as before.